Running a scenario in a given folder uses a different, private helper from running it in a temporary one, and it needs two optionals to pick between them. I want one working-folder type for both cases, so the choice is a single line and is shared by the replay and test code.

Today the header declares `ScratchDirectory`. It records the current path, creates a random `fraywick-sim-` folder under the temp directory, changes into it, and on destruction changes back and runs `remove_all`. For a scenario with a folder, `runScenario` instead uses `FolderVisit`, which sits in an anonymous namespace and changes into the folder but leaves it in place. The function then holds `std::optional<ScratchDirectory>` and `std::optional<FolderVisit>`, and derives `dir` separately from whichever one it emplaced. Both classes do the same thing except for making the folder and the cleanup, so I will merge them. The merged class is `WorkingFolder`. It has a default constructor for a scratch folder and an explicit constructor that takes a kept path, and a `scratch_` flag controls whether the destructor removes the folder.

The kept constructor does not create the folder; it only changes into it. So the header must say the folder must already exist, and `runScenario` keeps its `create_directories` check before constructing. The copy operations stay deleted. I will build `work` from a conditional of two prvalues, which should rely on guaranteed elision. `dir` then becomes a reference to `work.path()`, and `<optional>` can go. `replayRecording` and the recordings test only need the rename. Tests should check three things: a kept folder and its contents survive the run, a scratch folder is gone afterwards, and the previous working directory is restored in both cases.